Two client test suites, the protocol tests and the character-creation flow tests, each carry their own copy of the code that starts the real local game server on a free loopback port: a temp state dir, the same arguments, start/stop helpers, port polling and member fields. SDL event helpers are also copied between test files. Fold these into shared test support so every suite starts the server the same way. At the same time, bring the protocol tests up to date. A new player now lands on the creation screen, and the gate test has to reach the ready-made characters from there. The level-up test should set SDL's drivers through hints rather than environment variables.

Right now the Protocol fixture picks a free port in SetUp, builds a ws URL from it, and holds a TempDir, a port, a url and a ServerProcess pointer. It builds the server arguments (port, state dir under the temp dir, data dir from the source tree, seed 5) and has start_server and stop_server, which wait for the port to open or close. The CreateFlow fixture repeats this almost line for line, with the arguments built inline inside start_server. Two copies can drift, for example one changing the seed or data path and not the other. So I'm moving it all into one shared base fixture in a local_server header. Each suite derives from it and keeps only its own helpers, like pump_until.

The obvious alternative is a free helper function that returns a running server. But both suites already lean on fixture members: url, dir, port and the ASSERT-based start_server. A gtest base class keeps those names, and the test bodies stay as they are. CreateFlow overrides SetUp to set SDL hints first, so it must call LocalServer::SetUp before start_server, or port and url will still be empty. Protocol doesn't override SetUp or TearDown, so it gets both from the base, including releasing the server on teardown. kBin moves into the shared header too, and Protocol brings it in with a using declaration because the file still uses it.

The typed and key event builders in the list-filter tests go into the shared sdl_events support header. Another header that its tests include now pulls that in, so the helpers exist once.

The gate test used to go straight to the pregen list once pregens arrived. A new player now starts on Screen::Create, and the first creation step offers the ready-made characters through the on_pregen callback. So the test asserts the screen is Create, asserts on_pregen is set, and calls it before pressing anything. That pins down the new first-run path and doesn't silently click on the wrong screen. The assertions come after pump_until has seen pregens, so the model already has them.

In the level-up test, setenv is replaced with SDL_SetHint for the video driver, render driver and framebuffer acceleration. This matches what CreateFlow already does, and setenv isn't portable to every platform we build on. SDL_hints.h probably needs including in this file if it isn't already. The existing tests should pass unchanged on the shared base. The real check is that both suites still start, use and tear down a server on their own port.